The fault-injecting test environment still wraps the path-based locking, free-space, file-system sync and journal calls that the environment interface is giving up. Those operations now belong to open folder handles, along with finding the mount, and there is a new way to open a private folder. Tests can no longer inject failures into them or stage races at them. The test environment should wrap every one of these handle operations, report each under its own call name with the full path, and drop the wrappers for the old calls, so that race and error tests keep working.

Today `FaultEnv` wraps several path-based calls on the environment itself. `GetVolumeSpace`, `FindMount` and `SyncFileSystem` each check their own name against the path. `CreateExclusiveLocked` reports as "CreateExclusive", so one hook covers both kinds of creation. `TryLock` checks "TryLock". `ZeroOutJournal` checks its name, but `CheckpointJournal` and `LockExclusive` are forwarded with no check at all. `FaultFolder` already wraps the handle calls, such as `SyncFileSystem` and `MaxNameLength`, and reports the full child path through its `Child` helper.

The environment interface now moves locked creation, try-locking, volume space, mount lookup and journal checkpointing onto `Folder`, as pure virtuals working through the handle. It also adds `OpenPrivateFolder` to `Env`. `FaultFolder` must implement the new virtuals or it will not compile. The old `FaultEnv` overrides for the dropped methods must go, and so must their declarations in the header. `FindMount` stays on `Env`, so I keep its wrapper as it is.

Each new `FaultFolder` method gets its own `env_.Check` before it forwards to `real_`. Per-entry calls pass `Child(name)`, and folder-wide calls pass `path()`, matching how the existing hooks describe the path. I considered keeping the old trick of reporting locked creation as "CreateExclusive", but the header comment lists each folder call by its own name. A test staging a race at lock-and-create wants to hit that call and not every exclusive creation. So it reports as "CreateLockedAt". Tests that relied on the shared name probably need updating, and I still have to check for them. For the journal I use one method with a `zero_out` flag. It reports "ZeroOutJournal" when `zero_out` is set and "CheckpointJournal" otherwise, so hooks keyed on "ZeroOutJournal" keep their meaning. `dry_run` does not change the name. A plain checkpoint can now be failed, where before it could not.

On the edge cases: when `CreateLockedAt` is failed by the hook, it returns before touching the real folder. Nothing is created and `*lock` is left alone. When the real call succeeds, the writable file is wrapped in `FaultWritableFile` so later writes to it can still be failed. The lock is passed through as is, because `FileLock` has no wrapper here. `TryLockAt` likewise forwards `create` and `info` unchanged and returns the real lock. `Space` and `Mount` just forward after the check.

`OpenPrivateFolder` mirrors `OpenFolder`. It checks "OpenPrivateFolder" against the path, forwards, returns any error status as is, and wraps a success in a `FaultFolder`, so calls on a private folder are observable too. The header comment that lists the reported call names needs the new names added, with a note that "ZeroOutJournal" means a checkpoint with zero_out.

Tests should pin down four things. First, failing "CreateLockedAt" at a child's full path returns that error and leaves no file. Second, a failing hook on "TryLockAt", "Space" or "Mount" surfaces through the handle with the path described above. Third, `CheckpointJournal` reports under "ZeroOutJournal" or "CheckpointJournal" according to `zero_out`, whatever `dry_run` is. Fourth, a folder from `OpenPrivateFolder` reports its calls like any other. A race test that changes the tree at "CreateLockedAt" is also worth having, so the EEXIST path in the real folder gets exercised.